When a pull-to-refresh fails and the error panel comes up, closing the panel does not close the refresh header. The header keeps spinning until its fixed delay runs out. On the list screens, as on the other pull-to-refresh screens, closing the error panel should end the refresh at once. That way the screen does not look busy after the user has dismissed the failure.

Right now pullToRefreshDidTriggerRefresh calls reloadTableViewDataSource and then fires kit::performAfterDelay with refreshDoneDelay_. The delayed callback reaches doneLoadingTableViewData through a weak self. Push_ErrorAlertCloseButton only calls hideErrorPanel. Once performAfterDelay has fired, nothing holds a handle to it, so it cannot be cut short. The header stays open until the timer ends, however quickly the user closes the error.

I'm replacing the fire-and-forget call with a per-screen PullRefreshEnd member, refreshEnd_, declared in the shared list header. It has schedule and endNow. The close button calls endNow after hiding the panel. I could instead call doneLoadingTableViewData directly from the close button. But then the pending timer would fire later and run the end a second time, and with a pull in progress that could end the new pull early. So the pending end should be owned by one object that can run it now and drop the timer.

FirstViewController, DetailViewController and UserPageScreen need the same treatment. The RunLoop include probably goes unused. A test should pin down that closing the panel mid-pull ends the refresh right away and that the delayed callback then does nothing. Closing with no pull running should be harmless.